The allocation tree now has a fuzz target that drives it through maps, unmaps and flushes against a model, but the seed corpus has nothing for it. I want seeds that already make the tree grow several levels and then shrink back, so fuzzing reaches those paths from the start.

The corpus generator writes seeds for the node encoding, with the `block_wide_numbers` case and others, and for the zip reader. It writes none for the operations target, which the target table now lists as `tree_ops`. Starting that target from an empty corpus would probably spend a long time on short inputs before the tree grows past one level. So I am writing two seeds by hand in the format the harness probably reads: a leading shape byte, then opcode-and-argument records. Map records use opcode 0, a two-byte little-endian start and a small length code. Unmap records use opcode 1. A bare 2 is a flush.

The first seed spreads 120 maps over starts of (i*733) mod 4096, which stays under 4096, so they land in scattered 64-byte blocks. It flushes after every 30th map. The second seed reuses that prefix with shape byte 0x80, which selects the allocation map. It then unmaps all 64 blocks of 64 up to 4096 with argument 63, and ends with a flush and an opcode 3, whose meaning I still need to check against the harness. The bytes must be built with explicit casts so they are exact. It is worth checking that the harness really shrinks the tree after the full unmap.